The elastic benchmarks no longer reflect how elastic properties are computed. The inputs now carry a separate sonic unit for the compressional and the shear curve, and the default Vs estimation settings exist as a named default. The benchmark still sets a single sonic unit, hand-writes the Vs coefficients, and times an extended-precision path. It should build its inputs the way real callers do and keep only comparisons that still matter.

Today `Log::inputs` sets one `sonicUnit` on `ElasticInputs` and writes the Vs settings as a literal triple, `{1, 0.8619, 1172}`. The inputs now take a unit per sonic curve, as the new command tests show, where each of DT and DTSM resolves its own unit before falling back to the depth unit. So I set both `pSonicUnit` and `sSonicUnit` to `SonicUnit::PerFoot`. That keeps the two curves in the same unit, as the single field implied, and the workload stays comparable. For the Vs settings I use `kDefaultVsSettings` instead of copying numbers that could drift from the real default. I should check that this constant is reachable through `core/compute/elastic.h`, since that is the only compute header left in the file.

I am dropping `BM_ComputeElasticRowByRowExtended` and the `elastic_exact.h` include, because I no longer want the extended-precision row-by-row path timed next to the production paths. I need to confirm that nothing else registers or depends on that benchmark. The measured-Vs, estimated-Vs and floor benchmarks stay as they are. The main thing to verify is that the benchmark builds against the updated inputs struct and still produces non-empty columns.